The picture size (450 × 459) and the twips-per-pixel factor belong to the pair format: every pair in a database or manifest uses them. Today they are defined by the generator, so the editor's generate dialog, and anything else that needs the picture box, has to depend on the generator just to learn how big a picture is. I want the format to be the single owner of these numbers, with the generator, the dialog and the generator's tests all taking them from there. Generated pictures, twip rectangles and manifests must stay exactly as they are now.

The generator code currently uses kPictureWidth, kPictureHeight and kTwipsPerPixel as its own constants. fitPhoto crops to their aspect ratio and resizes into that box. zoneOf and candidates clip against it. toTwips turns a pixel rectangle into inclusive twip corners. generatePair rejects any picture that is not a fitted 450 × 459 colour picture. The generate dialog sizes its previews from generate::kPictureWidth and generate::kPictureHeight. The generator's tests use the unqualified names, so they pick up the generator's copies.

That is the wrong way round. These numbers describe what a pair is: the picture box and the twip scale that difference rectangles are stored in. Other parts of the project read and write pairs without ever generating one. When the generator owns the numbers, a UI that only shows pairs needs the generator's header, and anyone reading format code has to look in an unrelated module for its own geometry. I will make the format module, through format/PairTable.h, the single place they are defined, and use format:: qualified names everywhere else.

I could leave using-declarations or aliases in the generate namespace so the old unqualified names keep compiling. That keeps the change small, but it leaves two names for one fact, and new code would keep using the generator's name. I would rather qualify each use. It makes clear at every call site that the box is a format fact. There are not many sites: fitPhoto, zoneOf, candidates, toTwips, the check in generatePair, the dialog, and the tests.

Qualifying the names should change no behaviour, and I need to keep it that way. The aspect in fitPhoto is still computed in double from the width and height. The minimum-size check still divides by kMaxUpscale, which stays a generator setting, as do kBorder and kZonePad. toTwips keeps its inclusive corners: the end is (x + width) × twips − 1, so the last twip of the last pixel. The dialog needs the format header included directly rather than getting the names through Generate.h. The test file also has to see the format names. It probably gets them through the generator header if that includes the format header, but I should check that and include the format header explicitly if it doesn't. I am also retuning the easy level's sizes in levelStyle at the same time. That change is separate from the constants and should be judged on its own.

Most of the test work is renaming, but the tests should pin the format values, not just compile. fitsToPictureBox should check that a fitted photo is exactly format::kPictureWidth by format::kPictureHeight with type CV_8UC3. fitKeepsTheCentre samples the middle column at half the format width. pairKeepsItsPromises decodes both JPEGs and checks them against the format box, and measures stray changes inside that same rectangle. segmentsAreWholeThings and measureRejectsStrayChanges build their synthetic pictures at the format size, so generatePair's size check and the analysis agree.

The twip checks in manifestMergesById matter most. Each x1 must be a multiple of format::kTwipsPerPixel. Each x2 must leave a remainder of one less than that factor, which confirms the inclusive corners. Both corners must lie within the picture's width and height in twips. If the format module ever defined a different scale from the one the generator used, these assertions would catch it. That is exactly the drift that having a single owner is meant to prevent.